In the clear-toner option tests, the case for the OUT_CPSC colour field is labelled "colour specification". That wording doesn't match how the field is described elsewhere. The case should be relabelled "coating colour" so test output and code read consistently, with the case's behaviour unchanged.

The parameterised ClearCase list covers each clear-toner option: the option key, its input value, the dialog control id, and the expected results. The entry for OUT_CPSC with IDC_CLEAR_COLOR_SPEC is currently described as "colour specification". I'm renaming it to "coating colour", probably to match the terminology the other changed files now use for this field. Only the description string changes. The key "OUT_CPSC", the value "DIC 80p,=R10G20B30", the control IDC_CLEAR_COLOR_SPEC, the index 0 and both expected strings stay exactly as they are, so the test checks the same behaviour.

The generated test names are built from "Case" plus the parameter index, not from the description. That means the rename doesn't change any test name or filter. With the shorter label, the line has room to reflow: the first expected string moves up onto the opening line and only the last string wraps. That's formatting only. No new test is needed, because the existing case still checks the round trip of the colour value.